The data-folder tool still fails three group-sharing cases, and no test covers them. First, in a folder set up as the README describes (a setgid group folder whose default ACL gives the group everything), a run killed under a strict umask leaves a work folder that other members cannot enter, so nobody else can finish the making. Second, hard links planted in the work folder under the tables' names get written through to files outside. Third, a stray non-table file under a table's name is kept as the office's table. Each case should be refused or recovered, and tests should hold it there.

The existing test AnotherMemberFinishesAMakingKilledAsAFolderIsMade has everything it needs for switching users defined inside it. It declares group 4242 and member 4243 locally, has a becomeMember lambda, forks a probe to decide whether to skip, and forks the other member inline. That inline child sends stdout to /dev/null and leaves stderr alone, so when the member's run fails I get an exit status and nothing about why.

Other code now changes in three ways. makeFolder forces the group bits under a default ACL, because those bits become the ACL mask. The work folder refuses entries planted under a table's file names. And a kept .DBF must match the table this run made. Each of these needs a test, and at least one new test needs the same user-switching setup. So I move kGroup, kMember and becomeMember to file scope, and add two fixture helpers. memberAvailable wraps the probe. runAsMember runs the tool as the member under umask 022 and returns its exit status, or -1 if it did not exit. runAsMember opens log_ as stderr before dropping privileges, so the descriptor is already open and the member can write to it. The existing test then shrinks to a call of runAsMember, and its failure message shows the log. startBelowTheWatcher gets an optional log argument that defaults to empty, so existing callers keep their behaviour.

The ACL test skips in three cases: no member is available, setfacl is missing, or setfacl fails because the file system keeps no ACLs. Otherwise it makes a 02770 group folder and sets a default ACL of g::rwx,o::---. It starts the tool under umask 077, which is the umask that would shut the group out. It watches the folder, and when a name passing IsUnfinishedMark appears it adds a watch inside that mark. Any other event counts as "inside", and it SIGKILLs the tool. The test pins down that the member then exits 0 and the dictionary tables exist. Only the first event of each read is inspected. That seems enough here, since the mark is probably the first thing created.

For planted hard links, I build the name list the same way the tool's filesOf does: table file, memo if any, index if any, for Data-folder tables. I write an "outside" copy of each file into a sibling folder. Once the mark appears I SIGSTOP the tool, link each outside file into the work folder, and SIGCONT. Some links may fail because a name already exists, so I count successes and assert at least one. The test expects exit status 1, the "was put into its work folder by another program" text, outside files unchanged, and a clean rerun that succeeds without touching them.

The third test fakes a killed run. It creates the mark folder .make-data-folder-x1 and a JOB.DBF of 600 'x' bytes. It expects exit 1 and the exact "JOB.DBF is there already but is not the program's JOB.DBF table; move it away and run this again" text. It also checks that the file is untouched and that no CONTROL.DBF was produced, since that would mean the folder was called made. After removing JOB.DBF, a rerun must succeed.

The shared OneProcessor pinning and low priority keep the watcher ahead of the tool's next step. The user-switching tests still depend on privileges, so they skip rather than fail where the process cannot switch users.